Tablebase wins kept in the transposition table are not read back correctly at other plies. Mate scores are adjusted so they count from the stored position, but tablebase wins are not, so a win reached through a transposition reports the wrong distance. Tablebase wins should round-trip through the table the same way mate scores do.

Today score_to_table and score_from_table re-base mate scores on the position, so a mate found at ply 5 and read at ply 7 becomes SCORE_MATE - 11. Tablebase wins, which are probably also distance-encoded values built with tb_win_at, go into the table unchanged. When the same position is reached at another ply, the stored value claims the wrong distance to the win. I want the tablebase-win band, and its negation, shifted by ply on the way in and out, just like mates. I don't want a separate field in the entry, because that would mean changing the entry layout. The existing sentinels, classic::SCORE_NONE and veltrix::SCORE_NONE, and ordinary scores like 31000 and -250 must still pass through untouched.

One search test stores a raw 20000 with BOUND_NONE and then BOUND_LOWER, and expects exactly 20000 back only after the lower bound. That value probably lies inside the band that is now ply-adjusted, so the lower-bound cut would no longer return 20000. I'll move it to 25000, which I expect sits outside the adjusted bands; that range still needs a check. The table test should round-trip tb_win_at(12) and -tb_win_at(3) at plies 1, 7 and 40. It should also check that tb_win_at(9) stored at ply 5 and read at ply 2 gives tb_win_at(6), and the same for the negative score.